Across the C++ extension, converting between Python's None and a C null pointer is written out by hand as inline ternaries, in slightly different forms in each place. That makes the intent harder to read and easy to get subtly wrong. We want one consistent, readable idiom used everywhere for this mapping.

In the JSON emission code, both walk_object and walk_record fetch a schema and pass it to object_json_dict. Each spells out that a None schema becomes nullptr with the ternary schema.get() == Py_None ? nullptr : schema.get(). The same pattern shows up across the other sources, sometimes written with != and the branches swapped, and the reverse direction (null becomes Py_None) is written out by hand too. I want a small shared header with null_if_none and its inverse none_if_null. Each file that uses them gets that include. Where the code already uses py_bool, it replaces the remaining hand-written bool-to-Py_True/Py_False ternaries as well. The kvlist code's b.null_if_none(...) member helper suggests the naming.

The helpers have to be exact pass-throughs. Any non-None object, including a falsy one, must come back unchanged, and they must not touch reference counts, since callers keep ownership through their Ref. Behaviour should not change, so the existing tests that emit objects and records with and without a schema should pass as they are. A check that a None schema still emits like an absent one would help.